After a Preview is left and the engine has been released, the program still carries a large resident footprint. The renderer is gone and the profile is destroyed, but the WebEngine library code that ran stays resident and counts against the program until memory pressure evicts it. Users who preview once and then keep working see the memory stay high for no reason. What is wanted is that, once the preview is left and released, most of the engine library's pages leave the process. The next Preview must still rebuild the engine and open the same page normally.

Today `WebPreviewFactory::trimLater` schedules a `malloc_trim(0)` 200 ms after release. That hands the allocator's free lists back to the system, which covers the heap the engine freed on its own threads. It does nothing for file-backed mappings. The code pages of libQt6WebEngineCore, plus the Quick and QML libraries it pulled in, remain resident as clean file pages. Nothing in the program needs them until the next Preview. So in the same deferred callback, after the trim, I want to page out the library that holds `QWebEngineProfile::staticMetaObject`, and likewise for `QQuickWindow` and `QQmlEngine`. That means a helper in a new PageOut header. Each class's static metaobject is a convenient address inside its library for finding the mapping. Unloading the library is not an option, because the next Preview has to build the engine again in the same process.

The existing leave-and-return test should pin this down. To measure it, I read /proc/self/smaps. Header lines start with a hex digit, and each one sets whether we are inside a libQt6WebEngineCore.so mapping. For those mappings I sum Rss and subtract Anonymous, which leaves only the shared file pages and not private copies such as relocated data. While the preview is shown I record this figure. I assert it exceeds 4096 kB so the test cannot pass trivially when the library is mapped differently. If /proc can't be read the helper returns -1, which that assertion catches.

After the profile count drops to zero, I wait up to 5 s for the figure to fall below a quarter of the shown value. I use a ratio rather than zero because the engine's idle threads still run a little of its code and fault some pages back. The failure message prints the remaining kB against the shown kB. The rest of the test, which previews again and opens the window, checks that paging out does no harm.